The script editor gives no feedback about problems in a script until it is compiled or run. Each editor page should lint its own text shortly after the user stops typing, without ever slowing typing down, and underline the problem spots in the editor. The findings should also be listed and counted for the active page. If the engine is already busy with a run, the lint should be retried later instead of being dropped. A script with thousands of problems must not make painting or typing sluggish. Non-ASCII text must still be underlined in exactly the right places.

Today an editor page owns its TCodeMemo, its file name, the line-end and encoding flags, and the reading, writing and save-question logic. Nothing on the page looks at the script's content. The memo is gaining SetFindings, which draws wavy red underlines and keeps the ranges for tooltips and for jumping to a finding. The main window is gaining a findings dock, a status-bar count and a Check action. So the page needs to produce findings for its own text and hand them on.

I want the page to hold a Linter, a std::function that takes the UTF-8 script and returns a LintStatus, plus a single-shot QTimer set to kLintPause. Every contentsChanged restarts the timer, so while the user keeps typing no lint fires at all. The lint runs synchronously once the pause ends, which I accept because it only happens at rest. When the timer fires, LintNow stops the timer and checks whether there is a linter. It converts the plain text to std::string and calls the linter. If the answer is Busy, it restarts the timer so the lint is tried again after another pause. If the answer is Unavailable, it gives up quietly. Only on Done does it bump lintRuns_, record the full finding count, pass findings to the memo and emit FindingsChanged. SetLinter also starts the timer, so a page gets its first lint one pause after it receives a linter. LintPending just reports whether the timer is active. LintNow is public because the main window's Check command probably calls it directly.

The real difficulty is positions. tpx::LintFinding carries a byte offset and length into the UTF-8 script, but QTextCursor positions count UTF-16 units. Converting each offset on its own would re-walk the text per finding and become quadratic for large results. Instead I collect the start and end offsets of every shown finding, sort their indices and walk the bytes once. At each lead byte, meaning one that is not of the 10xxxxxx form, I count one unit, or two when the byte is 0xF0 or above, since four-byte sequences become surrogate pairs. Each target offset is clamped to utf8.size(), so a finding that points past the end still gets a sane position.

On the document side I clamp every position to characterCount() minus 1. QTextDocument counts a trailing paragraph separator that a cursor cannot be placed past, and this clamp keeps setPosition inside the document. A zero-length finding at the very end becomes an empty cursor there. The memo's tooltip code already widens such a range by one character so it can still be hovered.

I only place the first kShownFindings findings, because thousands of extra selections would slow painting. findingCount_ still holds the full number, so the status bar can report the true total. Findings beyond the cap do not have their offsets converted at all. The linter contract also needs a look: findings should come in order, or at least "first" should mean most important.

Tests should pin down several things. A change followed by the pause leads to exactly one run, and a burst of edits still gives one run. LintPending is true during the pause. A Busy result does not count as a run and leaves a lint pending again. An Unavailable result stops without rescheduling. A script containing two-byte, three-byte and four-byte (emoji) characters gets underlines on the right characters. More than kShownFindings findings gives a capped number of underlines but an uncapped FindingCount. An offset past the end does not crash.